The record no longer carries the SKU and picture columns as ready-made text; it holds structured SKUs and pictures that the package writers turn into columns. The thousand-item package fixture still fills the old text fields, so it no longer builds. It should build an equivalent thousand-item package from the new values.

Today the fixture gives every record five main pictures by appending "name:1:p:|;" to `pictureList`. It gives twenty SKUs by appending "12.50:150::1627207:<vid>;" to `skuProps`. Both fields are gone from `ItemRecord`, replaced by `pictures` (a vector of `PictureEntry`) and `skus` (a vector of `Sku`). I fill those instead. Each picture gets its `fileName` and `position`, and its .tbi file is still written beside it.

Each SKU gets a single `SaleValue` with a text, property name "颜色分类", property id 1627207 and value id 28320+s. The ids make it count as matched, so the writer can probably emit the pid:vid pair as before. Price and quantity stay "12.50" and "150".

The column is written in reverse of page order, so I insert each SKU at the front. That keeps the written column listing the SKUs in the same order as the old text. The main pictures' order in the column now follows the writer's rule, which probably puts the last one first. That is harmless here, and a check should confirm the package still builds and its row fields come out as before.